Loading a picture always hands back a module-owned DIB, which the host then copies into its own pixel planes, and saving or encoding only accepts a DIB. With large photos this means an extra picture-sized allocation and a full copy on every load, and the host has to build a DIB from rows it already holds on every save. The module should be able to write a loaded picture straight into memory the caller provides once the size is known. It should also encode 24-bit bottom-up rows the caller owns. Notes, colour profile and refusals must stay as they are today.

Today `loadFile` reads the file and dispatches: HEIF goes to `loadHeif`, JPEG to `loadJpeg`, everything else to `loadWithQt`. All three return an `Ik5Dib`. `loadJpeg` reads the header, decodes with `decodeJpeg` into a freshly allocated DIB, refuses with `FileError::Damaged` when the end marker had to be added and the decoder reported damaged data, and records notes and profile in `lastOutcome`. On the way out, `encodeFile` takes an `Ik5Dib`, views it, insists on 24 bits, and either calls `encodeJpeg(*view, …)` or goes through `imageFromDib` for PNG and TIFF. So the DIB is the only currency in both directions. The host's `readFile` then allocates its planes and copies the DIB in, with a memcpy for 24 bits and a palette expansion for 8 bits. For a big photo that is two picture-sized buffers alive at once, plus a full pass over the pixels.

The caller cannot hand in a buffer up front because it does not know the dimensions until the file is read. So I will use a callback, `Ik5PixelTarget`, that receives width and height and returns the rows to fill. The host's lambda can then size `current`, with or without the other planes, exactly as it already does. For JPEGs where `decodesStraight` holds (colour, or grey without a grey profile), `decodeJpegInto` writes directly into those rows. CMYK, profiled grey, HEIF and Qt-loaded formats still go through a DIB and get copied with the shared `copyDibPixels`. Those are rarer, and rewriting every path is not worth it. To keep the fallback from reading the file twice, I split `loadFile` so the dispatch lives in `loadDecoded`, which takes an already-read `ReadFile`. I also pull the refusal and outcome recording out of `loadJpeg` into `keepJpegOutcome`, so both JPEG paths report notes and profile identically.

For encoding, the natural shape is to make `encodeFile` work on raw rows (pointer, width, height, stride) and keep a thin `encodeDib` that views the DIB, checks for 24 bits, and forwards. `imageFromDib` becomes `imageFromRows`, and `encodeJpeg` takes rows as well. The sink delivery moves into `deliver` so `IK5FileEncode` and the new `IK5FileEncodePixels` share it.

Several edge cases need care. A target that returns null is refused as `OutOfMemory`. A null path or target is refused as `NoSuchFile`. For raw rows I reject a negative stride before casting to `size_t`, and I reject a null pointer, a size `acceptableSize` refuses, a stride shorter than three bytes per pixel, a format outside 1 to 3, and a quality outside 0 to 100. There is one subtlety: a truncated JPEG is refused only after `decodeJpegInto` has already written into the caller's rows, so the caller must treat failure as leaving its buffer undefined. `readFile` simply returns false, which is fine. Also, `decodeJpegInto` assumes bottom-up rows padded to a multiple of 4 bytes, so I still need to confirm the host's `stride()` matches that. The fallback dereferences `viewDib` on the result of `loadDecoded`, which I expect refuses rather than returning null; that is worth checking.

Beyond this file, the decoder needs `decodeUpright` split out of `decodeIntoDib`, and the header needs to declare the new entry points and `Ik5PixelTarget`. The host's `readFile` takes the new path when `loadsIntoPlanes` reports that the module supports it, and falls back to the DIB copy otherwise.

Tests should cover several cases. Loading into a target should give the same pixels as `IK5FileLoad` plus a copy, for colour JPEGs in all eight orientations, for grey JPEGs expanded to blue-green-red, and for a CMYK JPEG, a paletted PNG and a HEIF through the fallback. Notes and profile should match as well. A truncated JPEG should still fail as Damaged, and a null-returning target should give OutOfMemory. Encoding raw rows should produce the same bytes as encoding the equivalent DIB for each format, the invalid stride and size cases should return 0, and a null sink should return 0.